The document model holds things that belong to the editing window and not to the plan: the current edit target, the tool, the snap mode and the remembered snap mode, the drawing surface's hint and the undo menu caption. These should live with the window so the document describes only the plan. Separately, when the registration window clears a type slot, every fixture of that slot has to leave the plan in one step, with the remaining fixtures keeping their order.

Right now model::Document carries editTarget, toolCode, snapMode, rememberedSnapMode, surfaceHint and undoCaption next to real plan data like displayKind, arrayInput and the labels. The palette and menu view code reads doc.editTarget, doc.toolCode, doc.snapMode and doc.undoCaption, so whatever edits the plan drags window concerns along with it. I move these fields out of the struct into a window-side state, and the view functions take that state as a separate argument: paletteViewOf(doc, window, calcPressed), cursorNumberFor(window), pillarSizeLabel(window) and menuViewOf(doc, window, settings). Things that really belong to the plan stay on Document: arrayInput, flVertical, the background settings and dataChanged. Every reader of the removed fields has to move to the window state, and I still need to find the code that sets surfaceHint and rememberedSnapMode.

I also declare deleteFixturesOfSlot next to deleteFixture. Deleting one fixture at a time by index from the caller invites index-shift mistakes while the array compacts. One model call can drop every fixture of the slot in a single pass, keep the survivors in order and mark the plan changed, probably the way deleteFixture does. Tests should pin down that only fixtures of that slot go, that the others keep their order and that the slot's placedCount ends at zero. They should also check the case where the slot has no fixtures at all.